When the pointer settings editor applies, it skips any value equal to what it last read or wrote. If that value has since vanished from the store, for example because its file was removed, it never comes back. An apply should carry every editor value into the store, while still keeping values another program changed.

Right now WriteChanged compares each value from ValuesOfState against stored_, which is the editor's memory of what the store held when it last read or wrote. It writes only the values that are new or differ from that memory. That protects edits made by other programs, but it has a blind spot: if the store loses a value, say DoubleClickSpeed, the editor still remembers it as held. So Apply writes nothing for it and the gap persists. I'll read the store once per key with store_.Read and treat a name as missing if the read yields nothing or lacks that name. A missing value gets written along with the changed ones. I prefer this to dropping the diff altogether because a blanket write would undo other programs' changes.

The header comment needs to mention missing values. In the test I erase DoubleClickSpeed, apply, and check that it comes back as 480 while MouseSensitivity stays at 14.